A hand-edited engine configuration file stops everything today. One malformed line makes parsing throw a FileCorrupt error: an unclosed "[section", a line without "=", or an entry before any section. The rest of the file is then unusable, even the sections that are fine. Such lines should be reported and left out, and the good parts should still load. Each report needs the source name, the line number and the offending text, so the user can find the line and fix it.

Today IniFile::parse walks the text line by line, trims it and skips blanks and comments. On the first bad line, the refuse lambda throws EngineError with code::FileCorrupt. That happens for a "[" line that doesn't end in "]", for a line with no "=", and for an entry before any section. Since it throws, a single typo in one section hides every valid alias in the file. For a file people edit by hand, that is too harsh.

I'll swap the throw for an ignore helper. It appends a message to ini.problems_ naming the source, the line number, the quoted line and the reason, and it ends with "; the line is ignored". Parsing then continues. Callers can read problems() and show the messages, which probably means checking where the config gets loaded so they are surfaced and not silently dropped. I'd rather collect problems than log from the parser, because the parser has no channel to the user.

A broken section header needs care. If I only skip the header, the "key = value" lines after it would land in the previous section, which is worse than losing them. So a skipping flag gets set whenever a "[" line fails to close, and entries are dropped while it is set. The next valid header clears it. Only the bad header line itself gets a message, not each entry under it, unless no section was read before it. The old test expected the throws and has to be rewritten. The new one should check the exact messages and their order, that CRLF endings still trim, that entries under "[open" vanish, and that format() writes back only the good sections.